The player code in combat, like the level and menu code, still reaches into the shell layer. It includes the shell's frame-loop and context headers and names the layout type and the material-alpha helper through the shell namespace. That makes gameplay subsystems depend on the top-level driver that is supposed to depend on them. I want the shared game context, layout and common helpers to come from a neutral place that these subsystems can include without pulling in the shell. Behaviour must stay exactly the same.

The step comments in the player functions are a second problem. They are bare numbers, some with no text at all, and they should say what each step does.

The player module includes the shell's frame-loop and game-context headers. In CreatePlayerLayout and PlayerFrame it binds `shell::TLayout& L = ctx.L`, and HitPlayer and KillPlayer call `shell::SetMaterialAlpha` to light the hit blur. Only a handful of names come from the shell: the context, the layout type and one helper. Even so, the include drags the whole frame-loop header into combat code. The level run is in the same state. It also includes Startup.h and calls `shell::ReturnToMainMenu` when a level fails to load. So the driver and the things it drives form a cycle.

What these subsystems need is the context and a small set of state helpers, not the shell. I'm moving them out of the shell into a context area that sits below both the shell and the subsystems. That means the context header and a companion header for the state and layout helpers. After that, combat, levels and the menus include only those. TLayout and SetMaterialAlpha become names the code in `vlm::combat` can use unqualified, probably because they live in the enclosing `vlm` namespace. I considered leaving them in `shell` and keeping the qualification, but then the new headers would still carry shell names, and the layering would be fixed in the file paths only. ReturnToMainMenu goes with the menus, which it opens. It is declared low enough that the level run and the message box can leave a game without knowing the menu screens. IsWorldState and IsMenuState come out of the frame loop, presumably into the shared state header, though where they end up still needs a look.

In this file the edit is mechanical. I swap the two includes, drop `shell::` from the TLayout bindings in CreatePlayerLayout and PlayerFrame, and drop it from the two SetMaterialAlpha calls. No logic moves. HitPlayer still returns early while ShieldSeconds or HitShieldSeconds is positive, and armour still takes damage before health. KillPlayer still clears every timed bonus, bursts the ship, and respawns with half of MaxArmorForLevel and seven seconds of hit shield. PlayerFrame keeps its order: game-over growth, the lives text, regeneration, the satellite orbit, steering, weapons, the recoil, the shields and the slow-motion easing.

While I'm in these functions I'm rewriting the numbered step comments. Several are just "2." or "4." with nothing after them. The "5-7", "8" and "13" style numbering points at a numbered sequence that no reader has in front of them. I'll replace each with a sentence about what the block does. Examples are "a life is lost, and every running bonus with it" in KillPlayer, and the note that what the armour did not take comes off the health. The bare marker before `interface::SetLifesText` says nothing the call doesn't, so it just goes. The level-run and main-menu step comments get the same treatment so the style stays consistent.

Everything else that named these things through the shell has to follow. That means the level run, the main menu, and whatever other subsystem files include the shell's context header. The frame loop itself now includes the context header from its new location. It also needs the scenery header directly, probably because that header used to arrive through an include that is going away. Every remaining `shell::TLayout`, `shell::SetMaterialAlpha` and `shell::ReturnToMainMenu` in subsystem code has to disappear, or the build will tell me.

Since behaviour is meant to be identical, the tests should pin the existing player rules. A hit while shielded changes nothing. A hit of more than the armour zeroes the armour and takes only the remainder from health. Losing the last life shows the game-over sprite and zeroes health, while losing any other life restores 100 health and half armour. On the layering side, a build check or include audit should confirm that no combat, levels or interface source includes a shell header for the context any more.